When "An Materialbreite anpassen" is ticked, the job is fitted to the material width only at the moment the box is ticked. If the user then changes anything that affects what fits, the job keeps its old size and no longer matches the material. That includes material width or height, the weeding frame or its distance, copies and their spacing, rotation, placement, offsets, or loading a saved fitted job. The fit should hold for as long as the box is ticked, with the height following proportionally. Switching registration marks on should still reset the job to its natural size and not fit it.

Right now the fit lives only in onCbJobgroesseAnMaterialbreiteAnpassenToggled. When the box is turned on, it sets proportional, writes materialFitJobWidth into the width spin box, and copies both spin boxes into the document. After that, nothing fits again. Each later change goes through the document and ends in onDocumentDataChanged, which only refreshes the widgets from the document. So _fitToMaterialWidth stays set while the job size goes stale. The single place every such change passes through is onDocumentDataChanged, so that is where the fit has to happen again. Hooking each material, frame, copy, rotation and offset handler on its own would miss cases, such as loading a file.

I am pulling the fit into its own member, fitJobToMaterial. It works on the document directly: proportional on, and setJobWidth to the fitted width when there is one. It returns whether width, height or the proportional flag actually changed. onDocumentDataChanged calls it first when the flag is on and registration marks are off. If it changed something, the document's setters probably raised a refresh of their own that has already shown the final values, so the outer call returns early. On that inner pass the job already fits and nothing changes, which ends the recursion, assuming materialFitJobWidth is stable for an unchanged document. The toggle handler reuses the same member. Whether its two trailing setJobWidth/setJobHeight calls from the spin boxes still agree with the fitted values after the nested refresh needs a check. Registration marks are excluded because they fix the job to the natural size.

There is an ordering trap. The registration-mark toggle clears _fitToMaterialWidth only after setting the natural size. Any refresh in between would refit that size, so the flag has to be cleared first. The same holds for tests that set the flag and then call notifyDataChanged: the flag should be set last, and a bindings row that expected an unchanged 200 × 100 must now expect the fitted size. Tests should pin down the job width after each kind of change while fitted, including a saved fitted job being loaded back.